When a product is too large for the FFT, or the FFT result rounds too close to a half to be trusted, both multiplication dispatchers (binary and base-10^8) fall back to a Karatsuba step. That step makes three sub-products of about half size. The decimal crossover measurements show Toom-3 beating FFT mode 1 at every size measured, so this fallback is a poor choice for very large operands.

The fallback should use the same Toom-3 family as the middle range. The choice between Toom-3 and Toom-2.5 should depend on whether the shorter operand can actually be split in three, not on a tuned ratio. The header comments and the tests should describe and cover the new behaviour.

In mulMagnitudes, a product whose total is above DEC_TOOM3_MAX_LIMBS tries mulByTransform. If that returns false, it runs mulKaratsuba, or sqrKaratsuba for squares. In the Toom range, the code picks between mulToom3 and mulToom25 with a ratio test: 4t < MUL_TOOM25_MIN_QUARTERS·u. The measurements in the decimal limits comment favour Toom-3 over mode 1, so a Toom-3 split into five products of about a third is a better fallback than Karatsuba. Each part's transform also rounds with more margin than a half's would, which helps the rounding-retry case.

I'll fold the fallback into the Toom branch with a short-circuit condition: the total is at most the Toom-3 limit, or mulByTransform fails. That way the transform is only tried above the limit, and one branch serves both cases. The squaring branch gets the same form with sqrToom3.

For Toom-3 against Toom-2.5, a tuned ratio makes less sense once this branch also handles arbitrarily large fallbacks. I'll test the shape directly instead. Toom-3 splits x into pieces of k = ceil(t/3), so y needs more than two such pieces: u > 2·((t+2)/3). Operands with u at most ceil(t/2) never get here, because the unbalanced path takes them first. So Toom-2.5 covers u from just above ceil(t/2) up to 2·ceil(t/3).

The binary dispatcher needs the identical change, and the top-of-file and limits comments must change from "Karatsuba step" to Toom-3/Toom-2.5. Two things still need a look. First, whether MUL_TOOM25_MIN_QUARTERS is now unused. Second, whether the scratch the callers size is enough for Toom-3 above the transform limits, where Karatsuba used to run. The Toom kernels recurse back into the dispatcher, so each third retries the transform.

Tests should pin the dispatcher at T−2, T and T+2 around each limit. The Toom-3 limits are hundreds of thousands of limbs, so they belong in a separate slow test. Tests should also check the Toom-3/Toom-2.5 boundary exactly at u = 2·ceil(t/3) and one above it, against GMP.